This file's layout does not match the brace and line style being adopted across the plugin and foundation code. Function definitions put the opening brace on its own line, and short guard clauses like an early `return none;` or `return false;` are split over two lines. Please reformat ControllerMapping's implementation to the common style, with attached braces on definitions and one-line guards where they fit. Behaviour must not change at all. The goal is uniform, easier-to-scan code, and later diffs that show real edits rather than layout noise.

Today every definition in this file opens its brace on the line after the signature. That applies to the constructor and destructor of ControllerMapping and to getParameter, findController, store, write, read, clear and assign. Inside those bodies the if, for and namespace blocks already attach their braces, so the file mixes two conventions. Single-statement guards are also split across two lines. Examples are the range check in getParameter, the no-change check in store, the signature and isGood checks in read, and the controller test and final store in assign.

The cause is style drift, not a defect. The wanted style attaches braces to function definitions and keeps a short guarded statement on the same line as its condition. I am applying it to the whole file in one pass so that nothing is left half-converted. That is better than only touching the functions I happen to edit later, which would keep the file inconsistent for longer. The other files moving to the same layout are getting the same kind of treatment, so this file should match them.

I leave some things alone on purpose. Loops whose body is a single statement stay on two lines, as in the constructor's loop over entries, the one in write, and the ones in read and clear. Only if-guards get collapsed. The comment in assign about only real changes being stored and reported stays where it is. The long guard inside assign's loop, which compares each other entry against parameter and stores none, fits on one line after joining, so it does not need wrapping.

The main risk in a reformat is silently changing a condition while moving it. I need to check each joined guard against the original. The bounds in getParameter must still reject controller < 0 and controller >= numControllers. assign must still allow -1 to pass the first check while rejecting other out-of-range values. The store early return must still compare the relaxed load against parameter. Hold must still wrap the batched stores in read, clear and assign, so one notification covers a group of changes. Memory orders and the "ZTCM" header version 1 in write are untouched.

No new test is warranted, since nothing observable changes. The existing ControllerMapping tests should keep passing unchanged. They probably cover serialisation round-trips, clearing, and assign moving a parameter off another controller. They are what pins down that the reformat was purely cosmetic. A build with warnings enabled is worth running too, to confirm nothing odd slipped in around the collapsed returns.